The header comments for the USB text formatters describe their output with printf-style patterns such as %04x and %d. Nothing in the code actually uses these patterns. Readers want to see what the strings really look like. The comments should show concrete example output instead, as endpointEntryText already does.

Today the comments on deviceText, configText, interfaceText and endpointAddressText give format specifiers like "vid=%04x,pid=%04x,bus=%d,addr=%d" and "0x%02x". The endpointEntryText comment below them already shows a literal example, "0x82(2,IN)". The specifier style suggests printf-style formatting that these functions probably do not use. It also forces the reader to work out the real string in their head. Elsewhere in the project the same cleanup is under way: an I2C comment's "%v" is becoming "<reason>".

I will replace each pattern with a plausible concrete value. The examples are vid=1a86,pid=5512,bus=1,addr=4, then config=1, if=0,alt=0, and 0x81. I will keep the <device> and <config> prefixes so the nesting stays readable, and realign the comment column. The examples must match what the implementations really emit, so I still need to check zero-padding and lowercase hex against the source. A test could pin deviceText and endpointAddressText to exactly these example strings.